The window description tests check the settings a description produces (name, open, close and position kinds, show and hide times and delays, modal flag, layer) with one expectation per getter. Both the defaults test and the full-read test repeat this ten-line block. The block is noisy, and when something is wrong each field fails on its own line with no picture of the whole. I want each of these tests to compare all the settings in one step, with a failure message that prints every field readably. The behaviour under test stays the same.

Right now ADescriptionWithoutItemsGivesTheDefaults and ReadsEveryItem each call GetName, GetOpenKind, GetCloseKind, GetPositionKind, GetShowTime, GetHideTime, GetShowDelay, GetHideDelay, IsModal and GetLayer in turn, each with its own EXPECT. The defaults expected are "gWidnow", SH_MOVE_DOWN twice, POS_MIDDLE_SCREEN, 0.5 and 0.5, 0 and 0, not modal, layer 0. For the full description they are "Dialog", SH_FADE, SH_MOVE_LEFT, POS_IN_PIX, 0.25, 0.75, 0.125, 0.5, modal, layer 7. The two blocks have the same shape, and as more description cases arrive they will probably be copied again.

I'll add a small aggregate, WindowSettings, in the test file. It holds the ten fields, and C++20 gives it a defaulted operator==. A free function Settings(const G_WINDOW&) fills it from the getters. Each test then becomes one EXPECT_EQ against a braced literal. I have to wrap that literal in parentheses, because the commas inside the braces would otherwise split the macro's arguments. For failure output I'll add a PrintTo overload in the same namespace as the struct so gtest finds it by ADL. Without it gtest prints a raw byte dump, which would make the failure harder to read than before. The overload writes the name, the kinds, the times and delays as slash pairs, the modal flag and the layer. That needs <ostream>, which the file doesn't include yet.

I considered a gtest matcher built from Field or Property with AllOf. It would print each mismatch, but it is wordier than the separate EXPECTs it replaces. A helper that runs the ten EXPECTs inside the test file was another option, but its failures would point at the helper and not at the test. A value type with equality gives a single line per test and a readable diff, so I'll use that.

Some care is needed. The float fields are compared exactly by the defaulted ==. That matches the current EXPECT_EQ on floats, and the values used are exact binary fractions, so nothing changes. The kind fields are int32_t. I'm assuming the SH_ and POS_ enumerators convert to that implicitly in a braced initializer without narrowing, which holds for unscoped enums whose values fit. Layer is uint32_t, so the literals 0 and 7 fit. The field order in Settings has to match the struct order, or fields will be silently swapped. Keeping the initializer order identical to the declaration order guards against that. Everything outside the ten fields stays as a separate check: the background, input enabled, IsOpen, the shown position and the background file.

Nothing outside this test file needs to change. The getters already exist, and the struct and helpers are local to the tests. If G_WINDOW is named through ORB_GF, the helper's parameter type has to resolve correctly, and I'll check that against the names the file already uses.

The rewritten tests should pin the same facts as before: the exact default set for an empty <window/> element, and the exact set read from the full description. I'll also confirm once that a deliberately wrong field fails with the PrintTo output and not a byte dump, then put the field back.